The French word pairs imported from the FreeDict eng-fra and fra-eng dictionaries have two problems. First, they are full of Canadian gazetteer place names that nobody wants as vocabulary. Second, each direction is missing common words the other direction already covers. For example, eng-fra has no entry for "eat" even though fra-eng has "manger: eat". The import should leave out those place names, except ones the Spanish dictionaries also list. It should fill each French direction from the other. The import summary should report how many rows were dropped and how many translations were added.

Right now `importFreedict` reads eng-fra and fra-eng as const vectors and uses them unchanged. The Spanish pair gets its repairs, but the French pair gets nothing. So whatever gazetteer junk and gaps the FreeDict sources contain pass straight through. I make both vectors mutable and clean them up before anything below reads them. That matters because the code right after uses eng-fra's whole phrases to repair eng-spa, and I want it to see the cleaned and completed data.

A gazetteer filter alone could throw away real place names like countries or major cities. As a guard, I gather every English string the Spanish pair knows: eng-spa headwords plus every translation item in spa-eng. A place name in that set is kept. `dropGazetteerPlaces` gets both French vectors plus that set and returns a count. Then `addReverseTranslations` runs in both directions. For the second pass I hand it a copy of eng-fra taken before the first pass. Otherwise translations just folded into eng-fra from fra-eng would bounce back into fra-eng, inflating the count and possibly creating odd round-trip entries. The copy lives in a small scope so it is freed straight away.

`FreedictReport` gains two counters and the command-line summary prints them. Tests should pin down that "eat" appears in eng-fra after import. They should also check that a Canadian place missing from the Spanish dictionaries is dropped while one listed there survives. Finally, they should confirm that each reverse pass draws only on the other direction's original data, so no translation is counted twice.